Scripts that port legacy dialog routines have no way to save a message to a text file. We need a MSGSAVE function callable from scripts that does three things. It appends text to a file, putting a CRLF between entries, and it writes Latin-1 bytes so the legacy readers can open it. It can start the file over when asked. It reports failure when the text is empty or the file cannot be written. Without it, logs and notes produced by old scripts go missing.

The registry wires MSGSAVE to script arguments. The text comes first, the file name defaults to "Message.Txt", and an optional flag chooses overwrite instead of append. The result is returned as a boolean Value, so the function itself has to report success. The behaviour I want to pin down is this. On append, a CRLF goes before the new text only when the file already has content, so the first entry has no leading line break and the last entry has no trailing one. The encoding should be Latin-1: "ação" has to land as the bytes a, E7, E3, o, not as UTF-8. An empty message returns false and leaves the file alone. With the overwrite flag the file holds only the new text. A path whose parent folders do not exist returns false; I do not create the directories.

The test sits next to the existing message_numbers tests. It uses a TempInstall directory so the file lives in a throwaway location, and it reads the raw bytes back to check the separators and the encoding exactly. I still need to check that TempInstall provides file() and read() as I expect.